Copying a stream whose declared length runs past the end of the source, as a damaged archive directory entry can claim, costs far more than it should. A large zeroed buffer is set up only for the read to fail at once. The copy should still copy whatever the source holds and then raise "Stream read error". It should simply stop paying for memory the source can never fill.

Today, once the first loop in `FileStream::CopyFrom` has left some bytes, the slow path builds a `std::vector<char>` sized to the smaller of `left` and `kCopyBlock`. The vector value-initialises every byte. A corrupt entry can ask for far more than the source has, so each such copy allocates and clears up to a full block. Then the first `Read` returns little or nothing and we throw. I will size the buffer by what the source can still supply, `src.Length() - src.pos_`, clamped to at least 1 so that a source at or past its end still gets a valid, non-empty buffer. I will allocate it as an uninitialised `std::unique_ptr<char[]>` rather than a vector, which needs `<memory>`.

The loop itself keeps its shape: each chunk is capped by the buffer size, and a `got <= 0` still raises. So partial copies must behave as before. A test should copy from various offsets of a ten-byte file. It should check that in-range requests succeed and that over-long or past-end requests copy what exists and then raise "Stream read error". It should also confirm that the destination position matches the bytes written and that a zero-length copy does nothing.